The FEC (mode 5) decoder only works when a dispatcher hand-writes its charset, mask, inverting rate, polarity and block size before every block, and feeds it one bit at a time. It should take its settings from the common decoder parameters, accept decided bits in batches and reset cleanly like any other decoder. It must also never ask the dispatcher to hold the bit clock.

Right now FecDecoder is a thin subclass of SyncArqDecoder. It only overrides setCharsInCycle, so the cycle equals the block, and onCode, which flips alternate_ and forwards every second code. Everything else is set from outside through setters and putBit. SyncArqDecoder is becoming a Decoder with Configure, Feed, Reset and HoldsClock. The FEC subclass has to follow those renames and also supply its own versions. If it used the base Configure, it would read the ARQ parameters and apply cycleLength, which would bring back a gap. So I read params.Fec() and go through ConfigureCommon with its charset and inverting rate. Then I call SetCharsInCycle, which pins the cycle to BlockLength().

Reset has to clear alternate_ on top of the base state. Otherwise a restart could start on the wrong half of the repeat pair. HoldsClock returns false, because FEC has no gap. The class can be final. Tests should check that after Reset the first delivered code is shown, that only every other code reaches the sink, and that CycleLength equals 7·n after Configure.